When a console run is started with -d and one of the settings fails its check, the debug echo does not reliably show how far the run got. The echo should print each value in its usual order up to and including the one that failed, then stop: nothing after it, one error line on stderr, exit code 1. That way a user reading the output sees the offending value as the last echoed line. This must hold for every check: input, output, conversion, format depth, width, height, brightness, contrast, gamma and the watermark font.

In the console runner the echo is built by its own helpers, outputFormatEcho and frameEcho, which format lines straight from Settings with small number and flag helpers. The checks live on a separate path. Because the two are separate, the echo and the checks can drift apart: the echo can print values whose checks have not run yet, or print nothing useful before an error. I am moving the echo into its own console_echo unit. A single checkConsoleRun walks the checks in their fixed order and stops at the first problem. Its CheckedRun carries the EchoFacts, the WatermarkAssets and the RunProblem, so the echo can be cut at the point where checking stopped.

I considered leaving the echo where it is and just truncating its lines after the fact. That would need a second list that maps each check to an echo line, and it would drift the same way. Having the echo follow the checks' own order keeps one source of truth.

The cut is not always the line named after the check. The PNG depth check fails only after the whole PNG block has been echoed, so the last line is "PNG Interlaced: 0", not the BPP line. A bad watermark font shows up after "Watermark size/mode: fixed". A height problem with only --width=20 given ends on "Height: 0 pixels". With --rotation=90 and --width=0, the width line is still the last one. Gamma prints with two decimals, so "Gamma: 10.00".

The test should pin all of this down in one table. Each case runs with -q and -d against a sandbox that holds one TIFF in "in" and an empty "out". It expects exit code 1 and exactly one stderr line. The first stdout line must be "Input: " followed by the input argument, so the echo always starts at the top, including when the input itself is the value that fails. The last stdout line must match the case's expected text. The cases cover a missing input, a missing output, the heic conversion, 16-bit PNG, width, height, brightness 150, contrast -101, gamma 10 and an unknown font. The failure message should dump the stdout text to help diagnosis. The parallel-run tests still pass -d, so their expectations probably need a look once the echo moves.